Any text parameter bound to a statement that happens to contain "::" is silently cut down to what follows the first "::", up to the next one. So ordinary values such as notes, paths or code snippets get stored or compared wrongly. Plain text should bind exactly as given. The search box's named query pattern must still bind its value as text.

Today valorParametro treats every QString containing "::" as the "name::value" convention. It drops everything up to and including the first separator, and then truncates at a second "::" if there is one. That convention lives in the plain string itself, so there is no way to tell a named value from user text that just contains "::". Everything in a Parametros list goes through this path, and any such text gets mangled. I could try to escape the separator or pick a rarer one, but that only makes the collision less likely. Instead I want the name carried by the type: a ValorNombrado struct with nombre and valor. It converts implicitly to a QVariant, and I check its metaType before the switch and return its valor. A QString then passes through untouched.

The header comment on Parametros has to say that "::" in text means nothing special. Callers that build "name::value" strings, probably the search box's query mode, need to construct ValorNombrado instead. An invalid QVariant still yields a null QString. Tests should pin down three things: a QString such as "a::b::c" binds unchanged, a ValorNombrado binds its valor as text, and the other types keep their current behaviour.